Today, when a batch or a history reservation asks for more memory than the machine has, the Python user gets a bare MemoryError with no message. The error should say what asked for how much memory and what the machine's limit is, so the user can tell which request was refused and why.

At present, `memory_ceiling` and `require_memory` live in an anonymous namespace in the batch code. `require_memory` throws a plain `std::bad_alloc`, so nothing about the request survives, and the ceiling is re-read through `sysinfo` on every call. I want the refusal to carry text, yet it must still be a `std::bad_alloc`. Every holder already catches that type, and the Python boundary already turns it into MemoryError. A subclass, `MemoryRefusal`, that overrides `what()` with a stored string keeps all those paths working. A separate error kind would make me touch every catch site, so I'd rather not. I'm declaring both functions in the error header and moving their bodies into the error source. The ceiling becomes a static that is read once.

The callers need a name for the request, for example "the moves of the histories" or "a batch of N puzzles". The boundary should raise MemoryError with the message; that probably still needs a look. A test should request more than the ceiling and check both the exception type and the exact message text.